When the last node of the quest is finished, the achievements board opens on top of the finish-quest screen in the same tick, so it covers the fireworks and message. The finish screen should play first, and the achievements board should open only after it has closed, once per finish.

Today, in wndMetamap::UpdateEffects, once the world clear text finishes, a pending quest finish runs DoModal('scripts/finish_quest.lua') as one level script. Then DoModal('scripts/achievement.lua') runs as a second, separate statement, and it runs in every case. Each statement probably gets its own run in the screen script, so the second modal opens straight away over the first. I could track the finish screen's closing in native code and open the board from there, but the script loop already has the behaviour I want. Inside one statement, a DoModal waits until the dialog before it has closed. So for a pending finish I send both calls as one statement, and when no finish is pending I keep the lone achievement call.

The metamap unit test should wait for that joined statement and check it appears exactly once. It should also check that neither modal shows up as a statement of its own. A script-loop test should prove that two DoModals in one statement stack only after the first one closes. The window-level test needs reordering: fireworks and message first, no new board while the finish screen is open, then the board after finish_quest closes.